A still fluid with dye poured into it and fading turned on should go quiet once the dye has faded past what a display can show. The dye should be gone and the simulation settled, so idle scenes stop costing steps instead of fading toward zero indefinitely.

The settling test already covers velocity. The fluid comes to rest and stops stepping, and a change of iterations unsettles it again. Dye is not covered. With fading, the dye probably shrinks by a fixed fraction each step, so it never reaches zero by itself. If settling waits for the dye to be exactly zero, a scene with faded dye would keep stepping forever. What I want is for dye below the display threshold to be treated as gone and cleared. Then the fluid can settle at the next settle check.

I'll extend the existing test rather than write a new one, because it already leaves a still fluid that is unsettled and about to settle. I set fade to 100, which the test comment reads as a tenth per step, and pour a short line of dye. I bound the steps with stepsIn(200), so a regression fails instead of looping. The comment says the dye drops below what a display shows within 60 steps. I allow 60 + 2 * kSettleCheckPeriod rather than an exact count, because the check phase relative to the pour varies. The fluid then settles at the next check but one. Finally I assert isSettled() and that dye() is empty. This pins down that the dye is actually cleared, not merely faint.